Replacing a picture in mode 100 writes the whole project back to its file just to record the new scale. That can disturb unrelated bytes, and a file that changed on disk gets overwritten. Only the item's scale should change in the file, and a project that no longer reads or no longer holds the item should be refused.

Today ReplaceItemPicture stores the scale into the current item's part in memory, copies `source` over `target` through a temporary file, and then writes the whole in-memory project back to its file. That serialises everything, so any part the writer reproduces differently, or anything changed on disk since loading, is lost or altered. All that needs saving is one scale value. A full re-save is the obvious path because a writer already exists, but I want a targeted rewrite instead: read the current project file, find the item's part, replace only its scale bytes, and write the result, so the file stays byte-for-byte identical apart from that scale.

Edge cases: the file may fail to parse, or may no longer contain the item. Both must be refused before anything is written, and the reason must go into `error`. Read and write failures report the same way. The header comment has to state this new contract. Tests should check that a round trip leaves every byte equal except the scale, that a corrupted or item-less file is left untouched with 0 returned, and that the same-file case still skips the copy.